Queues cannot be turned into a string and read back, so a queue's contents cannot be saved or moved between runs the way other data structures can. I want a text form for a queue that keeps its exact state, including where the head and tail sit. Text from the earlier format version should still load, and text in an unknown version should be refused. Text that is damaged or made up must not leave the queue with positions outside its storage or trigger an allocation far larger than the text could hold. Anything too big should be reported, not silently truncated.

A queue today lives in m_storage with m_head and m_tail as indices. Assign copies all three, but nothing writes them out as text or reads them back in. I'll use the same shape the grid, map and priority structures are getting. The text starts with a version integer (a current and a previous one are accepted), then tail, head and the slot count. After that comes every storage slot, including ones already dequeued or never used. Writing the whole capacity is simpler than rebasing head to zero, and a round trip restores the queue exactly, with the indices unchanged.

On reading, the version decides the mode through DS_TextReadMode, together with the legacy flag. The slot count comes through ReadStreamCount with 4 bytes per record, so a huge claimed count is clamped to what the text can hold before I touch the queue. A count over DS_MAX_ELEMENTS is reported with DS_ReportTooLarge and the read returns false with the queue still untouched. Only after that do I Clear and size the storage. If SetCapacity fails, that is also reported. The stored head and tail can't be trusted, so I clamp tail to the range 0 to slots and head to the range 0 to tail. That keeps the elements inside the slots just read and keeps head from passing tail. It is a clamp rather than a rejection because the slot data itself is still usable.

Tests should do a round trip of a queue that has had items dequeued, and check that head, tail and the contents match. They should also check that a previous-version string loads, that an unknown version returns false, and that an inflated count gets clamped. Out-of-range head and tail values, such as a negative head, head greater than tail, or tail past the slot count, should come back clamped. The header needs the two new members declared.